In the viewer window, the audio-track and picture-shape menus work when a programme plays in the ordinary engine. They do not carry over to films opened from the Films section, which play through the separate P2P player. Films should offer the same named audio choices, with the current track starred. Picking a track or a picture shape should take effect and be remembered per channel, just as it is for other programmes.

Today the viewer features answer the audio and picture-shape menus for the main engine: the existing test shows a film's picture shape kept per channel and reflected in both `engine().pictureShape()` and `viewer().shape()`. When `ProgrammeActivation::Films` activates a title, playback probably runs in the Qvod control, a module of its own. Whether the viewer features ever learn of that host and get its track list by name still needs a look. My guess is that the film path never reaches `choicesApplied`, or reaches it with empty menus.

The fix I want is for the film player's surface to answer by name like the others, so the same `ViewerFeatures` code fills the "音轨" and "画面比例" menus. I don't want a second menu path built just for films. Stored choices should go through the same `channelKey`, here channel 2, so a film's choice is saved like any other channel's. I still need to check how the viewer finds the playing engine, likely via `playingEngineHost()`. Then the Qvod host window has to become a valid answer to that lookup.

The test registers nothing new. It first requires `kQvodPlayerClsid` in the component registry, so a build without the P2P module fails clearly. It activates a film by title and waits up to 15000 ms for `choicesApplied`. It then checks that the playing host is the Qvod control's window and that the audio menu lists "国语 (chi) *" and "English (eng)". Next it selects English and waits for audio index 2. Finally it picks "裁剪填满" and asserts the engine is in Fill and the store holds `{"eng", {}, false, Fill}` for that channel.